Colouring a large script all at once when it is set into a view is slow. The lines in view should get their colours first and the rest later. Tests that read the colours of any line still have to see the final colouring, including lines that have never been scrolled into view.

The test helper ColourAt takes a const QPlainTextEdit and reads the format ranges of a block's layout straight away. That works while SetScriptText colours the whole document in one pass. Once SetScriptText colours only the lines the control can show, and leaves the rest for when they come into view or for idle time, a test that asks about line 1500 may find no formats yet. It would then wrongly report that the line keeps the control's own text colour.

So ColourAt, and ColourRanges in the same way, should call FinishColouring before reading. That is the call the header tells code to make when it reads colours of lines that may not have been shown. Finishing colours the document, so both helpers now take a non-const control, and callers that held a const pointer, such as the every-token-kind test, have to drop the const. I considered forcing everything to be coloured inside SetScriptText while tests run, but that would hide the deferred path the tests should cover. The tests should pin down that edits made while lines still wait for colours end the same as a fresh colouring. That includes comments opened or closed across the boundary, and lines removed or inserted around the end of the first coloured block.